When standard output sits on a full device, the speech scorer's final report or error message is lost, and so is the reason. The program should still end by saying it cannot write to standard output because no space is left, with a failing status.

Today runSpeechScorer prints its out-of-memory message, the exception text and result.m_errorMessage with std::endl. printReport also ends every line that way. Each std::endl flushes at once. On a full device that flush fails and the buffered text is dropped. By the time the program's closing flush runs, nothing is left to write. It cannot fail again, so it cannot recover the "No space left on device" reason, and the final "cannot write to standard output" message never appears.

I will write '\n' instead and flush once at each exit point through flushStandardOutput, which probably keeps the failure's reason for the closing message. Every return path needs this: the bad_alloc catch, the std::exception catch, the m_error branch and the end of printReport. The error-log line in fatalError probably needs the same treatment. Death tests should send stdout to a full device, run printReport or fatalError, and check that exitStatusAfterOutput exits with code 2 and prints exactly "prog: cannot write to standard output: No space left on device".